The smoother decides how much of the coefficient table a solver needs by asking, per solver and grid size, whether it reads the interior coefficients. This side channel is easy to get wrong. Nothing stops a kernel from reading table entries that were never filled, and MSI has a special "not yet prepared" state. I want the system itself to say whether it carries a full table or only a uniform interior stencil, and the smoother to work with either form. I also want to know, per solver, how much memory each volume costs. Results must stay bit-identical.

Right now `Smoother::prepare` takes an already built `LinearSystem` and sets `prepared_`. For MSI it keeps `msi_lower_` and `msi_upper_` while their size still matches, and otherwise releases both and creates them again before calling `factorize_msi`. Alongside that, `reads_interior_coefficients(nx, ny)` tells the caller whether the chosen solver reads the real volumes' table entries. It forwards to `point_solvers_read_interior` and `solve_adi_reads_interior`. For MSI it answers true until the smoother has been prepared, because the factorisation reads every entry. The caller presumably uses this answer to decide whether to fill the interior of the table at all. That contract is invisible to the type system: if a kernel reads the interior on a grid where the query said no, it silently gets garbage.

The fix I want is to make the form explicit. `LinearSystem` becomes a variant of `CoefficientTable` and `UniformStencil`, and each kernel gets an overload for each. With that in place the "reads interior" predicates go away, both here and in the solver header. In `smooth` I use `std::visit` with a generic lambda around the existing switch, so overload resolution picks the table or stencil kernel. I also keep the `SolverKind::none` case inside the lambda so the switch covers every value.

MSI is the awkward one. Its factorisation reads every entry of the table, so it cannot start from a stencil. Instead of the old "unprepared means read everything" state, the smoother builds the system itself. `make_system(grid, plate)` returns `build_system(grid, plate)` for every kind except MSI. For MSI it builds the full table with `build_table`, runs `prepare` on it, and then hands the table to `with_shared_interior` together with the grid, which probably turns it back into the compact form the kernels use. `prepare` now takes a `CoefficientTable`, so it can only be called with a full table, and `prepared_` is no longer needed. Keeping a table form for the other solvers too, and filling it lazily, is what the code had; I'd rather not keep that ambiguity.

`prepare` now always creates fresh MSI arrays instead of reusing same-sized ones. It is only reached from `make_system`, so that should be fine. However, assigning a newly created array over the old one means both are alive for a moment, where the old code released first. I need to check whether that peak matters for large grids, since a failed creation ends the run.

For memory planning I add two static queries. `kept_doubles_per_volume` is 4 + 3 for MSI's factors and 0 otherwise. `work_doubles_per_volume` gives the per-call scratch: 1 for Jacobi and SOR (t_old), 2 for ADI (tdma_p, tdma_q), 3 for MSI (the plain loop's residual, forward and correction), and 0 for Gauss–Seidel and none. Callers that used `reads_interior_coefficients` need to switch to `make_system` and these queries. Those callers still need a look.

Tests should run every kernel on both forms against the plain loops and compare bits. In the stencil form, the table's real-volume entries should be set to NaN, so any read of data the form does not hold shows up. They should also pin down when a plate table yields a stencil: whenever the table is not randomised and nx is at least 4. Finally, MSI through `make_system` should give the same bits as before.